Tavo's alerts are not tied to any window. When the user is working in a secondary window such as preferences, or Tavo is in the background, an alert floats on its own: it is not over the window it concerns, and a caller cannot say which window it belongs to. An alert should sit over the window the user is working in, over the main window when Tavo is inactive, or over a window the caller names. Separately, a message with a plain OK and one extra offer button should keep OK as the Escape answer.

Today ShowAlert builds an AlertRequest, calls ActivateApp to raise some window, and hands the request to the presenter. RunAlertBox then calls CreateAlertBox without a parent, so the box is parentless. WindowToActivate picks the active window, or otherwise looks for a visible top-level window whose flags do not share a bit with Qt::Popup; since Qt::Popup includes the Qt::Window bit, no top-level window passes that test, and it returns nullptr. That is the wrong outcome when several windows are visible and none is active, because then no window is chosen at all, not even the main window. In CreateAlertBox the escape button is always the last button added, so an OK message that gains an alternate "Choose…" offer turns Escape into that offer.

My plan is to give the request a parent and pick it in order: the active modal widget, then the active window, then a visible QMainWindow, then any visible top-level that is not a popup or tooltip. I will expose this as AlertParent so that ActivateApp can share it. I will also add ShowAlertIn, which takes a widget and uses its window(), and make ShowAlert delegate to it with nullptr. I raise and activate the chosen parent rather than calling ActivateApp. One thing to watch is that the parent may be destroyed while exec() runs, for example when Tavo quits. Because of that, RunAlertBox should hold the box in a QPointer, read the way-out code before exec(), and return that code if the box is gone. For escape, a request with a defaultButton is a question, and only then does the last button become the way out.

The tests need to cover three things. First, with no active window the parent is the QMainWindow, even though a plain QWidget is also shown. Second, with the preferences widget active the parent is that widget. Third, a named child of main resolves to main. For the box, I check that parentWidget() is the given window, that the offer's initial code is 1, and that clicking the second button gives 0.